The runtime tests no longer fit the code they exercise. The "closing at exit" flag now sits in the same locked slot as the child-process handle, so the two cannot be read or set apart. Commands also no longer keep a handler that takes raw JSON arguments. The tests should build and keep checking the same runtime behaviour against that shape.

Today one test puts an earlier launch's process handle straight into the slot by dereferencing the locked `runtime_process` twice. That works only while the slot is a bare `unique_ptr<ChildProcess>`. The slot is becoming a struct that holds the handle and the `closed` flag under one lock, so that `stop_runtime_at_exit` cannot race a launch that stores a server. The test therefore has to assign the struct's `process` field instead. Everything else about that test stays the same: it still seeds a starting status and expects the new server to replace the old one.

The handler-table test builds a name-to-`CommandHandler` map from `runtime_commands()`. The dispatcher now reads and binds arguments once, on the calling thread, before any handler or task runs. With that, the `CommandHandler` alias goes away. The tests still want to call a command by name with a context and a JSON object. I'll use a shared test-support callable built from a table entry rather than copy the argument-reading logic into each test file, because the system, app, settings and updates tests need the same thing. The test should still pin that there are six runtime commands and that each answers JSON.